The ring simulator's protocol state and responder live in a bare top-level `sim` namespace. That name is generic and risks colliding with other code. The simulator should be moved under the project's `vaxon` namespace, and the ring responder tests should keep compiling and passing against it.

Right now `RingProtocolState`, `RingComponentVersion`, `RingProtocolResponder` and the free function `encodeRingResponse` are all declared inside `namespace sim` in their headers and sources. The responder test file reaches them through `using sim::RingProtocolResponder` and through the qualified name `sim::RingProtocolState::Mode::ShippingMode`. A top-level `sim` is too short to be safe from collisions with other libraries or modules. I am wrapping it as `vaxon::sim` using the C++17 nested-namespace form. I am not renaming it outright, because the inner `sim` name keeps the rename small and mechanical.

The anonymous namespace inside the responder source can stay as it is, because it sits within the outer namespace. The test needs its `using` declaration and the `ShippingMode` comparison fully qualified as `vaxon::sim`. The `Fault` alias follows automatically from the `using`. Other callers of these types still need a search so that no plain `sim::` reference is left behind. The existing test cases, such as `ringInShippingModeIsSilent`, already pin down behaviour. The only requirement is that they build and pass unchanged apart from the qualification.